Several statements in the converter sources run past the project's line-length limit. One is the "Waiting for Temp Disk Space" log call in DecodeToFloat; another is the WaitForFile/RunFFmpeg condition in ExpandTo51. Reflow them so they read like the rest of the code and a formatter pass leaves them alone. Behaviour, messages and error codes must stay exactly as they are.

In DecodeToFloat, the PostAddLine call that reports remaining temp space sits on one long line. Its text is marked as "kept letter for letter", so I only break the line after LogWindow and leave the concatenated string untouched. In ExpandTo51, the condition joins !WaitForFile(TempName) and !RunFFmpeg(...) with ||. The RunFFmpeg arguments are aligned under its opening parenthesis, which pushes them far to the right. I move the second operand to its own line after || so the four arguments wrap at a normal indent. I am not pulling the call out into a named boolean. That would change the statement's shape, and the short-circuit order matters, because RunFFmpeg must not run when WaitForFile fails.

Other files have the same kind of overlong lines, such as the HRTF delay message and the EncodeStage Fail and RunFFmpeg calls. They get the same reflow. No test is needed beyond checking that the formatter reports nothing and the build output is unchanged.